When the skinned menu bar's drop-downs are walked with the arrow keys and then closed, the menu manager keeps reporting the menu-bar kind. The next menu window to appear, such as a context popup, may then be drawn and handled as a bar drop-down. Once the bar's tracking ends with no menu window left open, the mode should return to the popup kind. The tests should also cover things nobody checks today: the open button looks pressed, a closed button looks plain, a right-to-left drop-down is mirrored, native menus are built into the bar, and item-only skinning turns on and off cleanly.

In `TWinSkinMenu::OpenMenu` the tracking state is cleaned up after a drop-down closes: the hook is reset, `T.Reset()` runs, and the owner's `MenuTracking` is cleared if the window still exists. `SkinManager->MenuMode` is never touched on that path. While a button's sub-menu is open the mode is `mmMenuBar`, and `LeftAndRightWalkTheDropDownsRoundTheBar` already checks that. When the last drop-down goes away, nothing puts the mode back. A popup opened afterwards probably reads the stale `mmMenuBar` when its window is first skinned, so it gets a bar drop-down's treatment.

The fix belongs right after `T.Reset()`. If `SkinManager` exists and its `Menus` list is empty, I set `MenuMode` back to `mmPopup`. I do this before the `Alive` early return on purpose. The mode is global to the manager, not to this window, so it has to be cleared even when the owning window went away while its drop-down was open. I only reset when `Menus` is empty. If some menu window is still registered, that menu's kind should stand and I shouldn't overwrite it. An alternative would be to reset the mode when each menu window is created, but the window-creation side can't easily tell a bar drop-down from a popup. Ending the bar's own tracking is where the knowledge lives.

For the test, `LeftAndRightWalkTheDropDownsRoundTheBar` should check after the final `Pump()` that `MenuMode` is `mmPopup`. While I'm in that test I also want to pin the visuals. A snapshot taken while Help is open should show Help's bounds fully ringed in the skin's `ButtonHilight` colour and File's bounds not. After closing, with the pointer elsewhere, View's ring should not be all highlight. The hot-button test already counts this with inline loops, so I'll turn that into a `RingNotOf` helper taking a shot, a rect and a colour. That test then gets a companion check that the button was not already framed before it went hot.

The right-to-left test needs `ItemRect`, and `MenuBackgroundPicture` and `RingDifferences` sit beside it in an anonymous namespace further down, past the point of use. I'll move all three up next to the other helpers. All three sit in one anonymous namespace, so that's simpler than forward declarations. The mirrored check grabs the File drop-down while its first item is selected. It looks for the green glyph pixels (0x00A000) at the item's right end, offset by one pixel plus the menu item margin, and expects none at the left end. The threshold of more than 10 green pixels allows for antialiasing without being vacuous.

Two areas have no coverage at all. With menu merging switched on, each bar button should take the main menu's item at its position: the same `Item`, `Caption`, `SubMenu`, and `Command` from `GetMenuItemID`. With a given native menu, an item whose command matches a main-menu item should take that item, and a foreign one should keep its own caption, command and grayed state. Afterwards the test restores `NativeMenu` and rebuilds, so later tests see five buttons again.

The other area is a skin that controls only `xcPopupMenu` and `xcMenuItem`. It must leave `SkinMenu` null and the system menu bar in place. It should make both menus owner-drawn and hook `OnDrawItem` and `OnMeasureItem` on sub-items but not on the bar's top-level items. Measuring should add the item margin plus 10 for a main-menu item and 12 for a popup item. With no known menu window, drawing should fill with the menu colour and put the selected frame's fill under a selected item. After `Detach(dkFull)` everything should be undone: `OwnerDraw` false and the handlers cleared.